When a class is removed or renamed in the source, its old .class files stay in the classes folders, and the next build packs them into the .jar again. A build should leave out classes the source no longer defines. Users also need a menu command to delete build results while keeping the scratchpad file.

At present a build only makes sure its folders exist. Nothing empties classes or tmpclasses, so whatever an earlier compile left there is preverified and archived again. The test even pins this down: it expects classes/Old.class to survive. I want the build to empty the class folders before the compiler runs and to stop with a log line if it cannot. That needs a message that goes after the folder path, like kFolderNotCreated, saying its contents could not be deleted. I also name tmpclasses as compiledFolder so that buildFolders and the new helpers share one path. Emptying only what the compiler and preverifier write, rather than every build folder, keeps res and bin/<name>.sp intact.

For the clean command, the classes and tmpclasses contents and bin's .jar, .jam and .htm go. The scratchpad stays, and CanRun and CanUpload drop. The tests should check that nested stale files are gone by compile time and that the resources and scratchpad survive both paths.